In BuildVertexProgram, the loop that moves each light's position and direction into view space has lines that run past the project's column limit. They should be rewrapped to fit the limit, with the arithmetic and its results left exactly as they are, so formatting checks pass and the code stays readable.

In the loop over the three components, the code sets out.position[j] to the light position multiplied by the view matrix columns plus the translation term view[3 * 4 + j]. It sets out.direction[j] to the negated product of the direction with the matrix, without the translation. After the loop the direction goes through Normalise. The direction assignment sits on one very long line, and the position expression breaks at an awkward point. Both probably exceed the formatter's width.

I want to rewrap the lines only. I'll break the position sum after the pos[1] term and move the direction expression to its own continuation line. I won't pull the expressions out into a helper or temporaries, because that would be a real code change for what is only a layout fix. The operand order, the signs and the parentheses around the negated sum must not change. That keeps the floating-point evaluation order the same, so existing lighting tests should give identical output and no new test is needed.